The disk's read-ahead is slower than it should be on the profile walk. It opens every file by its whole path, walking every folder again, and it wakes the waiting reader after every single file. The walk reads each backup copy and then its live profile, so it alternates between two folders. Read-ahead should get faster without changing what any read returns, including when a folder is missing.

Today the `ReadFile` callback that `PosixDisk` hands to `ReadAhead` takes a whole path. `OpenToRead` calls `::open` on that path, so the kernel resolves every folder again for each file. Because the walk goes back and forth between `tolvex/backups/objects_dp/` and `objects_dp/`, simply remembering the last folder would miss every time. So I will keep the two most recently used folders open as `O_PATH` directory descriptors, evict the least recently used one, and open each file by name with `openat`. This means `OpenToRead` takes a folder argument that defaults to `AT_FDCWD`. A path with no slash resolves against ".", and a leading slash alone means "/". `O_PATH` probably needs a look on platforms that lack it. A folder that cannot be opened gives -1, which is never reused. The read-ahead then reports false, and `Read` does the work itself and fails as it would have. Separately, `ReadAll` calls `notify_all` on every arrival. I will wake the waiting reader only once some files past the one it waits for are in, or once the count or byte limits are reached. `Stop` must reset that wake point.

The test should interleave many files from the two folders and drop in a path whose folder does not exist partway through. That forces an eviction and a reopen. Every existing file must read back its own contents, and the missing one must fail with `kNotFound`.